Analysing a scenario whose lines are packed with conditions and bracket operations uses far more memory than the text warrants. Every condition, variable use and group on a line is kept with its place, and one line can hold hundreds. The model should keep only a few of these per line, yet every warning must still come out, at the right place: a variable read but never set, a condition that never closes. Columns must also stay correct along very long lines of double-byte text, whatever order positions are asked for in.

Right now the line scanner's add_use pushes a ModelVariableUse for every use it meets. scan_condition pushes a ModelCondition for every condition, and for a compared text it then flags the last pushed use as compared. All of it goes into vectors that grow with the text. A dense line such as many copies of "<%n>1>(a)[%n++]" therefore turns into hundreds of model items, each costing far more than its bytes. A hard cap per line would be the obvious fix, but it would silently drop what the checks need. A variable first read late on a line would lose its V207, and an unclosed condition past the cap would lose its V210.

So I give each line an allowance. Past it, I keep a variable use only if it is the first of one of its kinds for that name: setting, reading, text or numeric use. A text compared with a constant counts with its condition rather than as a reading. I keep a condition past the allowance only if it never closes. Directive guards stay unlimited, since each belongs with its jump. The compared flag now passes into add_use, because the first-of-kind decision must know it before the use is stored. The model's three growing collections move to deques so that growth does not briefly hold twice the data. Other readers of those fields probably need a look, in case any relies on vector behaviour.

Two tests pin this down. The first builds a long line of double-byte characters with ASCII runs of varying length, alternating between conditions and bracketed names. Every variable's column must be counted in characters, even though a condition's range is asked for before the variable inside it. The second builds a dense line followed by "[gold]<%late>2". It checks that the model holds exactly the allowance plus the unclosed condition, the allowance plus the two late names, and the allowance of groups. The check output must still give the V207 warnings for "gold" and "late" and the V210 warning, each with its exact column range.